On a 64-channel board, an aperture near the array's edge wraps its slots round the channels. The per-group channel enable masks from GetChannelsEnableBits then come out wrong: a channel that carries no element can stay enabled, and one that carries a real element can be disabled. Each group's mask should disable exactly the channels whose element lies off the array, whatever group its aperture slot sits in.

Today GetChannelsEnableBits looks only at aperture slots 32*group to 32*group+31. It takes each slot's mux channel, folds any value above 31 down by 32, and sets that bit in the group mask. This assumes the slot feeding a channel lies in the channel's own group. When the aperture wraps at the array's edge, that is not true. A slot in group 0 can feed a channel in group 1, and its bit lands on the wrong group's mask, so a channel ends up enabled or disabled for the wrong element. The fold also cannot tell channel 5 from channel 37.

I will scan every slot on the board, clamped with std::clamp to between zero and Focus::kChannels via getChannelCount(), which needs the algorithm header. A slot is kept only when its element is on the probe and its channel is non-negative with channel / 32 equal to the requested group. Its bit is then channel % 32. The test should place focuses near both ends and in the middle of a linear probe on a 64-channel driver. It should check across both groups that a channel is disabled exactly when its element falls off the array.